The test helper that reads tar archives returns entries whose type name suggests a tar-specific concept, even though it is only a plain record of an archived member: its name, its kind (file, folder or other) and its bytes. That name reads oddly at call sites that inspect packages or uploaded copies. Give the entry record a format-neutral name across the test helper and every test that uses it, with no change in behaviour.

Today the helper in orin::test defines a small struct named TarEntry holding name, a one-character type ('f', 'd' or '?') and bytes. ReadTar fills a list of these from libarchive headers, and UnpackTar walks that list to recreate folders and write files. Nothing about the struct itself is tar-specific. It is a generic description of an archived member, and the tests that compare a built package against what the server stores treat it that way. I want the type called ArchivedEntry so the record's name describes what it holds rather than the one reader that happens to produce it.

This is a pure rename, so I keep ReadTar and UnpackTar with their current names and signatures. Those really are tar readers, and renaming them would blur that. The fields, the 'f'/'d'/'?' convention and the empty-list-on-failure behaviour stay as they are. Every use of the old name has to follow, because there is no alias left behind. That covers the declarations inside ReadTar and UnpackTar and the test files that hold lists of entries, including the upload test's conditional expression that builds an empty list. I will grep the whole project for TarEntry to catch anything else. No new test is needed. The existing archive and upload tests already pin down names, types and bytes, and they should compile and pass unchanged.